Each platform turns a decoded picture into screen pixels its own way. The SDL window keeps a private row expander that reads the picture's index buffer, the frame catalog builds its reference captures with a separate per-pixel palette loop, and the Win32 window points GDI straight at the picture's pixels. Nothing forces these three to agree, so a frame's hash in the catalog could drift from what a window actually displays. All of them should produce their pixels through one shared drawing path. The SDL window must still fill its surface correctly and quickly.

Today SdlPlatform::ShowPicture locks the window surface and maps all 256 entries of picture.palette through SDL_MapRGB into a local 256-entry table. For each of kClientHeight rows it then works out a row pointer from surface->pitch, takes the source row at y * picture.width from picture.pixels, and calls ExpandRow. That helper walks kClientWidth pixels four at a time and finishes with a scalar tail. Its comment says the unrolling matters because a one-pixel loop ran slower. The frame catalog builds its captures with its own per-pixel loop, so two separate pieces of code define what "shown" means.

I want to delete ExpandRow and route the SDL window through the same decode-and-draw routine the catalog and the Win32 window will use. In each case a sink says where pixels land. For SDL that sink writes colours from the mapped table into the surface. The stride is given in pixels as surface->pitch divided by sizeof(std::uint32_t), and the extent is clipped to kClientWidth by kClientHeight as before. The local table takes the shared palette type so the sink accepts it. I considered keeping ExpandRow and only sharing the catalog loop, but then the window and the hashes could still disagree.

The SDL code already assumes a 32-bit surface, and a 32-bit surface's pitch is a multiple of four, so the division is exact. Lock and unlock handling and the early return stay as they are. I also need to check that the shared colour sink keeps the hot inner loop about as fast as the unrolled one. Both new headers need including. A test should draw every embedded frame through a colour sink whose stride is wider than its width. It should check that the visible area equals a plain per-pixel palette lookup and that the padding is left untouched.